The formatting tests for the 2D image, 1D curve and mask writers have to wrap every call in a stdout capture. The writers print straight to the console and report only an integer code, so each test needs a capture helper and compares against 1. That is noisy and fragile, and it says nothing about why a write failed. The writers should instead send their console output wherever the caller chooses, with silence as an option, and return a structured result. These tests should then run quietly and check success directly.

Today each formatting test declares an int rc, runs the writer inside pkt::capture, and turns the result into an int with pkt::printed. It then asserts rc equals 1. The capture is there only to keep the writers' "Entered write_…" chatter out of the test log, and the test throws it away. With kFiles at 32 in the full build, that means dozens of captures per test just to hide output nobody reads. The root cause is that write_2D, write_1D and write_mask hard-wire stdout and report success as a bare number.

The writers now take a console sink as their last argument and return a Status. This file has no interest in the console text, so I define one file-scope constant, kQuiet, as a console with both sinks null. I expect that means "print nothing", but I still need to confirm the null handling in the console type. Each call then becomes a single pkt::succeeded(...) check on the returned status. I keep ASSERT_TRUE in the 2D and 1D loops and EXPECT_TRUE in the mask test, as before, so a failed write still stops or continues the same way. The mask test's chdir and its restore stay untouched. I could keep pkt::capture and drop only the int, but the point is to stop depending on stdout at all.

The other test files move the same way. Where the printed text matters, they pass a console that collects into a string, and they assert on Status stage, code and reason. All callers of these writers in the program still need a look, so each one passes a real console. These tests pin the exact file bytes against printf references, as they did before, plus the fact that a quiet console does not break success.